Several end-to-end test files do not follow the project's automatic formatting rules. Long argument lists and ternaries are wrapped by hand, short one-line helpers are spread over three lines, and one include is out of order. This shows up as noise whenever the formatter runs, and it hides real edits in reviews. The tests should come out exactly as the formatter would write them, with no change in behaviour.

In the secrets test, the loop over `anmeldung` picks between two vectors with a ternary whose second branch is wrapped under the `?`. The formatter would rather break after the colon of the range-for and keep the whole ternary on one continuation line. The `e2e::runWith` call in `IniTakesThePasswordFromStdin` also breaks right after the opening parenthesis. The formatter instead breaks after the `=`, aligns the arguments under the call, and puts `o` on a line of its own because the initializer list fills the line. The other test files have the same kind of drift: a `runProgram` split call, a three-line `admin` helper that fits on one line, a report call, a concatenated string literal in `EXPECT_EQ`, and `<fcntl.h>` sorted inside the standard block instead of ahead of `<cerrno>`.

I am only running the formatter and taking its output. I am not hand-tuning any of it, because a hand-tuned result would simply be rewritten on the next run. Nothing semantic changes. The vectors, the arguments, the literal text and the include set all stay the same, so no new test is needed. It is enough that the existing suites still build and pass and that a second formatter pass reports no diff. Other files may still be out of step with the formatter, and that still needs a look.